The colour-and-font tests, like the rest of the editor tests, read the form's controls through its public member pointers (`form->Label4`, `form->Label5`, `form->mnucolorfont`). That ties every test to how the form declares its widgets. It blocks any reshaping of the form class, for example hiding those members or building the controls differently, without also rewriting the tests. The tests should reach each label and menu entry by the name it carries on the form. Behaviour must not change: every existing assertion about tags, palettes, fonts and menu checks should mean exactly what it means now.

Today these tests treat `Form1` as a bag of public pointers. They call `form->Form1_Command1_Click()` and friends to drive the handlers, and then inspect the results: `form->Label4->Tag`, the `WindowText` and `Window` colours in `Label4`'s and `Label5`'s palettes, their fonts, and `form->mnucolorfont->Checked()`. The other editor test files do the same with `SSTab1`, `Image1`, the `Text6`–`Text9` fields, `File1`, `Dir1`, the menu items and so on. That coupling is what I want to remove. As long as tests dereference members, the form cannot stop exposing them.

The lookup I'm reaching for is a fixture helper, `control<T>(name)`, which finds a control on the current `form` by its object name and casts it to the expected type. It probably uses a `findChild`-style search. I'll check that the form actually sets object names matching the VB-style identifiers ("Label4", "mnucolorfont", "Text9"). Otherwise every lookup comes back empty. I prefer a single typed helper to writing `findChild` inline each time, because the type and name sit together at the call site. It also leaves one place to make a missing control fail loudly instead of crashing on a null pointer. I'll make sure it asserts or reports the name when nothing matches.

I'm keeping some direct access. The handler calls stay as member calls, and so do `form->CommonDialog1.Color` and `form->CommonDialog1.Flags`. The dialog is a value member that the tests inspect after the handler runs, not a widget on the form. `settingsFromControls()` is a method, not a control. So this is about widgets only.

There are a few edge cases. The menu entries are `platform::MenuItem`, which may not be a plain widget. The helper's search has to find whatever object type they are, and the cast to `MenuItem` must succeed. In the font test, the loop over `{Label4, Label5}` builds an initializer list of `platform::Label*`. It still works as long as the helper returns that exact pointer type. Another spot is the ticker test, which builds a second form in a local named `fresh`. A helper bound to the fixture's `form` cannot see a local form. There I'll replace the fixture's `form` with the new one instead. Resetting `form` discards the first form, which that test no longer needs. Looking controls up on every assertion costs a tree walk each time. In tests this small that doesn't matter, and it keeps each line self-describing.

The same mechanical rewrite has to happen across all editor test files: the window test, the margins/ticker test, and the image tab helpers such as `openScratchFolder`, `click` and `expectChosen`. Some lines grow past the column limit, so I'll let the formatter rewrap them. A trailing comment like "the text colour leaves the background alone" may end up on a continuation line, which is fine.

Since the tests must guard behaviour, nothing they assert should change. Chosen colours still land in `Label4`'s tag as hex, and the text colour still reaches both labels. The background choice still writes `0000FF` to `Label5`'s tag while `Label4`'s tag keeps `FF8040`. Cancelled dialogs still leave palettes, fonts, tags and the menu check untouched, and settings stay default. The font choice still reaches both previews and checks `mnucolorfont`. If every test passes unchanged after the rewrite, the lookups resolve to the same objects the members did.